Several recently edited source files, including the currency dialog, no longer match the project's formatting rules. The QCoreApplication include sits apart from the other Qt includes behind a blank line, and many lines that wrap text in QCoreApplication::translate calls are now longer than the allowed width. The files should look as if the project's formatter had just been run on them, so that any format check passes and later diffs show only real changes. Nothing about how the dialogs or pages behave should change.

In CDialogCurrency's source, the QCoreApplication include is followed by a blank line before QDialogButtonBox and the rest. That blank line makes it a separate include block, so the formatter probably never sorts it in with the other Qt headers. In this file the order happens to be correct already, but in other files such as PropIntestazRicevuta, PropOpzioni and TableGridPanel it lands before QCheckBox or QAction. Several of the QGroupBox, QRadioButton and QLabel constructions that take a translated string now run past the column limit because the context and source text are passed inline.

I'd rather apply the formatter's own output than hand-wrap the lines. It keeps every touched file consistent and stops the next format pass from creating churn. So I drop the blank line to merge the include block and accept the formatter's breaks: after the `=` for the type group box and the national radio button, and inside the call for the amounts group box and the intro label. The same treatment goes to RecordPage, DialogPassword and the property pages that were edited alongside this file.

This is whitespace and include order only. The translation context "DialogCurrency" and every source string must stay exactly as they are, or existing translations would stop matching. The object names from IdName and the parent widgets passed to each constructor also stay the same. To check the result, the project should build cleanly, the formatter in check mode should report no differences for these files, and the dialog should show the same texts and radio buttons as before.